The glitch summary sets each dropout or late switch beside the latest host wake around it, but only counts late machine threads and timers. When one DPC routine runs long because its host thread was held up, everything queued behind it waits just as long, yet the summary never mentions it. Long DPCs should be listed and worded as such.

Today the summary line for each glitch takes the worst lateness entry near it and prints "X ran N ms late M ms before/after". The head line counts glitches near a machine thread or timer at least kHostLate late. The real-mode lateness log is about to gain entries for DPC routines that took a millisecond or more, flagged with a `dpc` field. If I leave the formatting alone, those entries would read as "DPC 0 ran 8.20 ms late", which is wrong. The time is how long one DPC ran, and the entry is stamped when it ended. So I branch on `worst->dpc` inside the one snprintf and print "ran one DPC for 8.20 ms ending 3 ms before". I keep a single format string with conditional pieces rather than two separate calls.

The selection logic and the kHostLate threshold stay as they are, so a long DPC competes with late wakes on the same measure. The head line has to say "or one DPC took as long", and the header comment should mention the longest DPC. The summary test's expected strings need updating, plus a case with a DPC entry that pins the new wording.